When several booking lines are merged into one open item, the item keeps no record of which accounts and VAT rates it is made of, except for a debtor's invoice under the cash basis. Creditor items, debtor items under accrual taxation, and lines without VAT therefore lose their composition. A later discount or write-off on such an item cannot be split back by rate or returned to the right accounts. Every merged item, on both sides and under both tax methods, should keep what it holds per account and rate, so that settling it corrects each rate correctly.

Right now `merge` calls `moveCashBasis` only when there is a new item number, the partner form is `kDebtors`, and `SollVersteuerung` is off. `moveCashBasis` goes over the lines, skips those with zero VAT or zero net and those whose code cannot be found or has no output-tax account, and parks each remaining line's rows onto the interim accounts through `parkWrittenRows`. Every other merged item records nothing about itself. In `replaceItems`, what the replaced items held is carried over only for a debtor. The settlement side is being reworked so that what items hold lives in per-side tables, `DOP_IstV` and `KOP_IstV`. Discounts are spread over that held composition for both sides, no longer only for debtors. The merge needs to feed those tables for every merged item, or the spread has nothing to work from.

I'll replace `moveCashBasis` with one routine that runs whenever `replaceItems` returns an item number. It collects the held amounts and ends with a single `settlements_.hold(side, opNr, held)`. `carry` also takes the side now, so a creditor's replaced items pass their holdings on too. I prefer this to keeping the cash-basis branch and adding a second pass for the other cases. Both cases look at the same lines and the same VAT code lookup, and one loop keeps the decision per line in one place.

For each line, the counter account is whichever side of the line is not `info.SumConto`. A line with zero VAT, or whose code cannot be found, holds its `BasisBetrag` on the counter account at no rate. That matters because a discount on a mixed item must also come back from the tax-free part. A line with a code holds its net on the counter account at `ParkedRate(Prozent)`. Its tax goes on the tax account: for a debtor the output-tax account, falling back to input tax, and for a creditor the reverse. One exception applies. When the code names both tax accounts and has no `Skonto`, the tax just moves between those accounts and is not the partner's money, so only the net is held.

The cash-basis parking stays, but narrower. It happens only for a debtor under `!SollVersteuerung`, on an invoice, with an output-tax account and a non-zero net. "Invoice" means the lines sit on the partner's debit: a debtor's invoice when `SollHaben` is "S", a creditor's credit note otherwise. The old loop never checked which side the booking was on, and it used `HabenKonto_Nr` as the revenue account, which only makes sense for an invoice. A debtor's credit note under the cash basis is now held, not parked. Held amounts are stored with a positive sign for invoices and negated for credit notes, so a credit note's holdings offset an invoice's when the two are carried into one item. Zero amounts and account 0 are skipped.

Some things still need checking. The `Merge into` on the held table keys on item, account and rate, so two lines on the same account and rate add up, which is what I want. I also need to check that `carry` followed by `hold` on the same item adds up rather than overwrites, and that the parked rows and the held rows don't count the same amount twice for cash-basis debtor invoices.

Tests should cover: a creditor merge of lines at two rates plus a tax-free line, giving three held rows with the right signs; a debtor merge under accrual taxation; a cash-basis debtor invoice that still parks its VAT lines and holds its tax-free line; a credit note merge with negated amounts; a code naming both tax accounts that holds only the net; and a discount on each of these merged items split by rate.